When a save breaks a unique value or a reference the database enforces, the server currently answers with the generic "database error, try again" message and throws away the company's connection. The user should instead be told the save was rejected for that reason, and the still-healthy connection should be kept.

Right now `fail` wraps every `QSqlError` in a `DbError` that carries only the text. The dispatcher cannot tell a broken constraint from a real connection failure, so it always answers with `Texts::databaseError()` and calls `m_pool.drop`. A duplicate key is the user's doing, not a fault in the connection, so the message misleads and dropping the connection is wasted work. I classify the error where it is raised, because `fail` has the `QSqlError`. Matching on message text would differ between SQLite and PostgreSQL and probably between locales, so I go by `nativeErrorCode()` instead. SQLite gives "19". PostgreSQL gives a five-character SQLSTATE, and class "23" is an integrity violation. I check the length so a short code that merely begins with "23" is not taken as one. Extended SQLite codes would not match "19" exactly; I still need to check what the driver reports.

`DbError` gains a `ruleBroken` flag that defaults to false, so other places that throw it stay unchanged. The dispatcher then picks the matching text and skips the drop for these errors. A test should insert a duplicate unique value through the running server. It should pin the rule-broken message, and a follow-up request on the same company should succeed.